Models and transformers that keep a feature-name-to-column index cannot be pickled or deep-copied today, because the index has no way to write or restore its mapping. Saving and restoring must round-trip the feature names and their columns exactly, and corrupted state must be rejected.

FeatureIndex maps feature names to column numbers through columns_, keeps the ordered names in names_, and holds a recent_ cache used by assign. Owners such as NeighborWindow and LinearClassScores now call index_.save_state and index_.load_state, so the index needs both. Only names_ has to be written, since columns_ follows from the position of each name. The recent_ cache is a lookup shortcut, so I clear it on load and do not save it.

On load I read the names into locals and rebuild the column map from them. I fail if the count reaches kNoColumn, because that value is the "no column" marker. I also fail on any repeated name. Only after all checks pass do I swap the new data into columns_ and names_, so a failed load leaves the old index untouched. Tests should check that a round trip keeps the column order, that a repeated name is rejected with an error naming it, and that assign works correctly after a load.